Hit testing gets slow on deep element trees, and very deep trees may not be searchable at all. At every level it recomputes whether the element and its parent flow right to left, which probably means looking up the ancestors each time. Hit testing should reach a tree of any depth, at a cost that grows with the elements it visits and not with their depth. Right-to-left mirroring must stay exactly as it is, because hit results have to match what is drawn.

Today `render_transform(element)` decides whether to mirror by calling the file-local `right_to_left` on the element and on its parent, then comparing the two. `right_to_left` reads `flow_direction` through `Element::get_value`, and for an inherited property that probably climbs the ancestors to find a value. Hit testing calls `render_transform` for every element it tries, so a deep tree pays for an ancestor lookup at each level, twice. The hit test is also being turned from recursion into an explicit loop so that depth is no longer a limit. That only helps if each step is cheap.

A walk down the tree already knows whether the parent flows right to left, so I will pass that fact down. `right_to_left` gains an optional `parent_right_to_left`. When it is given and the element has no value of its own for `flow_direction` (checked with `Element::has_own_value`), the answer is the parent's. Otherwise it reads the element's value as it does now, and with no parent hint it behaves exactly as before. I also add a `render_transform(element, right_to_left, parent_right_to_left)` overload that mirrors when the two flags differ. The one-argument form stays as a thin wrapper that computes both flags, so its current callers behave the same. `right_to_left` moves out of its local spot, next to `render_transform`, and both new forms are declared in the header so the hit-test code can use them. The overload still fetches the parent itself, because the Viewbox and layout-scale steps need it.

Tests should cover these cases. A child with no flow direction of its own under a right-to-left parent is not mirrored relative to its parent. A left-to-right child under a right-to-left parent is mirrored. A hit inside a mirrored element lands where it is drawn. A very deep tree hit-tests correctly.